The posix file system, given a relative prefix such as a WINEPREFIX like "games/zav", builds paths that are relative to the current directory. They then do not read as host paths. A prefix passed as a relative path should work just like an absolute one. This matters for the new zavpatch command-line tool, which takes its prefix from the environment or the user.

Right now PosixFileSystem hands the prefix string straight to resolver_, so every path it builds starts with whatever the user gave. With a relative WINEPREFIX, those paths are relative to the process's working directory rather than true host paths. Anything that expects a path starting with '/' would then probably misjudge them. I want the prefix made absolute once, when the object is constructed, so all later paths inherit that.

I'll add a small helper in an anonymous namespace. It returns the folder unchanged when it is empty or already starts with '/'. Otherwise it prefixes getcwd() and a slash. If getcwd fails, for example because the buffer is too small, it falls back to the original string rather than failing construction. I'm not normalising "./" or "..". Plain joining keeps them harmless. A test should pin down that a relative prefix yields paths rooted at the current directory, and that absolute and empty prefixes pass through untouched.